Right-clicking the spreadsheet's sheet or its text boxes shows nothing until the main window's popup menus have been built, and it stops working once that popup component is destroyed. The cell and edit menus should always appear there, the same menus every other window shows.

Today the spreadsheet code keeps two stored std::function callbacks. BuildPopupMenus installs them through SetSpreadsheetMenus(ShowSpreadsheetPopupMenu, ShowEditPopupMenu). The PopupComponent destructor clears them when it is the current component or none is current. Until installation, and after that clearing, sheet::ShowCellMenu and sheet::ShowEditMenu do nothing. The indirection was probably there so the spreadsheet code would not depend on the window code. That kept the sheet's right-click tied to the lifetime of the popup component, unlike the other windows, which call the popup functions directly.

I drop the registration. BuildPopupMenus stops installing the callbacks and the destructor stops clearing them. The sheet functions then call ShowSpreadsheetPopupMenu and ShowEditPopupMenu directly. The setPopupMenuShower install and clear stay as they are. The declaration of SetSpreadsheetMenus goes away, so any remaining callers need a search. A test should pin down that right-clicking a sheet text box brings up the edit menu with no extra setup step.